The cantilever wall's base slab ignores groundwater. When a water table lies behind the wall, the ground pressures under the base still come only from soil, surcharge and self-weight. The thrust of the water behind, the water in front and the uplift under the base never enter Mv, Mh or G. The heel and toe root moments and shears also leave out the uplift. The base design, and the report built from it, should take water into account. The water behind should be a permanent action at γG. The front water and the uplift, which ease the toe's pressure, should be taken at 1.0. The report should show these contributions so they can be checked by hand.

At present `BaseLoadsOf` copies only the soil, slab and surcharge actions from the imaginary-back result into `BaseLoads`. `Combination` builds Mv, Mh and G from those alone and passes them to `Pressures`. In `BaseSlabDesign` the heel moment is the downward soil, slab and surcharge moments less the characteristic pressure moment. The toe moment is the pressure moment less the slab weight. The shears follow the same pattern. The imaginary-back result now carries a `water` member with behind, front and uplift parts, but none of it reaches the base, so a wall with a water table is under-designed.

First I carry the water into `BaseLoads`. The back water's horizontal and vertical components go in at their point. The front water goes in with its arm taken as hf/3. The uplift goes in as heads h4 and h5 plus its resultant U at Xu, and γw comes along so the slab can rebuild the linear distribution. Each part is copied only when its flag is set, so a dry case keeps zeros and `HasWater()` stays false.

In `Combination` I add the back water's vertical moment and weight at γG and its overturning moment at γG. The front water's moment and the uplift's moment and weight are subtracted at 1.0. That is the rule asked for, and it stays inside the `HasWater()` guard so dry results are unchanged. I considered adding the water as a variable action and leaving it unfactored, but a steady level is permanent under GB 50009-2012 §3.1.1, so it takes the permanent factor.

For the slab roots, the uplift between the toe head and heel head is linear along B. I add a small helper that gives the force and the moments about each end of a trapezoidal load. The heel spans root to B and its moment is taken about its start. The toe spans 0 to B1 and its moment is taken about its end, its root. Uplift acts upward with the ground pressure, so it is subtracted at the heel and added at the toe. Each combination already has a "loads govern" branch and a "pressure governs" branch. In the branch where the uplift helps I take it at 1.0, and in the branch where it adds to the governing side I take it at γG. The characteristic Mdk and Mbk take it at 1.0, and the shears follow the same rule as the moments. The four results go on `BaseSlabResult` so the report can print them. That needs the new fields in the header, and a report paragraph that lists what water adds to Mv, Mh and G and states the root uplift values.

There are edge cases. When the uplift is zero the slab terms stay zero, because the block is guarded by `l.U > 0`. PwV can be negative depending on the back's slope, which is why `HasWater` tests `!= 0` for it. With only front water the uplift block is skipped, but the combination still subtracts Pf·Yf. The counterfort path has its own heel handling and probably needs a separate look.

A hand-checked test should pin this down. I plan to use the small cantilever wall with a water table 2 m down and γsat of 20. I check the standard combination's G (257), Mv (594.75) and Mh (158). Then I check the heel uplift of 51.5625 kN/m with moment 74.21875, and the toe uplift of 3.75 kN/m with moment 1.25. That covers the moment-arm convention at both ends and the 1.0 factors in the characteristic case.